Several GUI widgets, including the two button types, the panel and the five-state checkbox, each carry their own copy of the same textured-quad plumbing. That means an owned mesh, an owned hit area, a stored texture name, a built flag, and near-identical draw, width/height, texture loading and texture release code. Any fix to that behaviour has to be repeated in every widget, and the copies can drift apart. I want that behaviour defined once and shared, with each widget keeping only its own state logic.

Right now XC_GUI_BUTTON5 derives from XC_GUI_OBJECT and holds its own unique_ptr to an XC_MESH and to an XS_HIT_AREA, plus texture_name and a built flag. draw() calls draw_world on the mesh if it exists. get_width and get_height return the mesh size or 0. load_textures fetches the named texture from the resource manager and either sets it on the built mesh or calls build. release_textures hands the mesh back through give_back_texture. BUTTON2 and the panel have the same code almost word for word. The checkbox has it too, except that it keeps its own draw().

I'll move this into a templated base, XC_GUI_QUAD_WIDGET<BASE>. A template is needed because the checkbox derives from XC_GUI_CHECKBOX_INTERFACE, not XC_GUI_OBJECT, so one fixed base class can't serve both. The base owns mesh, hit_area, texture_name and built, and provides draw, the size getters, load_textures, release_textures and probably get_mesh. build() becomes a virtual hook that each widget overrides, since load_textures has to call the widget's own build.

texture_name can no longer go in the member-initialiser list once it belongs to the base, so the name constructors assign it in the body. The mesh, hit-area and resource-manager includes go into the new header. A widget that still uses hit_area, such as the panel, now reaches the base member. I still need to check that whatever set built in each widget's build still reaches the shared flag. Tests should check that for both construction paths, load_textures sets the texture on a mesh that is already built and builds it otherwise. They should also check that get_width and get_height return 0 before a build.